Integer literals too long for any integer break the SQL translator. Examples are an ORDER BY position, a varchar length, or a CONVERT style such as 99999999999. Such a query should fail with the same SQL Server-style message a normal out-of-range value gets, echoing the literal as written, not with an overflow.

Today the readers of integer literals parse the literal text with std::stoi or std::stoll. The parser does this for a type length, ExpressionTyper::ResolveCast for a CONVERT style, and NameResolver::ResolveOrderItem for an ORDER BY position. Once the digits exceed the target type, those calls throw std::out_of_range. So a query like "order by 99999999999999999999" never reaches the range check that would give the proper message. Catching the exception at each site would scatter handling. Instead I want one shared helper in the lexer. It accumulates digits into an int64_t and stops at a fixed cap (10^18). Any overlong literal then compares as huge and falls into each reader's existing "out of range" branch.

Some details follow from that. The CONVERT style must be bounded before narrowing to int for DateStyle. Its message should quote the literal text rather than the parsed number. The type length should be narrowed only after the 1..8000 check. Tests should pin the exact messages for all three constructs with 11- and 20-digit literals.